A stored sale printed again from the sale screen carries an empty queue number today, and "no queue number" is how the receipt decides to leave out all queue text. That mixes two different cases. A new sale whose cashier cleared the queue box also has an empty queue number, and it loses its queue label on the receipt and tickets when it should still print that label with no number. A reprint should be told apart from an emptied box, so that only a reprint drops the queue text.

Right now, when a stored sale is viewed and printed again, the session hands the printer an empty `queueNo`. The queue number was never stored with the sale, and the one the screen holds belongs to the next sale, so blanking it kept that number off the reprint. The catch is that the composer treats "empty queue" as "omit the label", and a fresh sale whose queue box was emptied looks exactly the same.

Testing `queueNo` for an empty string mixes the two meanings. So I want the reprint stated on its own: a `reprint` flag on `PrintedSale` that the session sets when it prints a stored sale, carried into `ReceiptSale`. There it already has a field documented as "no queue text at all". `queueNo` then just mirrors the box, which for the reprint is "43", the next sale's number. That is harmless because the composer drops the queue text whenever `reprint` is true. I need to check that `receiptSaleOf` copies the flag, and that the composer keys off `reprint` rather than an empty `queueNo`.

In this session test I pin three things. The checkout print is not a reprint and carries "42". The stored sale printed again is a reprint, carrying "43", with every other line identical to the checkout print. A newly opened sale with `Entry::QueueNo` set to "" yields an empty `queueNo` and is not a reprint. The composer test then checks the printed output: with the box emptied, every job prints the same words as with "17", minus the number itself.